`write` and `diff` disagree about what a record file is. `diff` spots JSON by a `.json` name or by content that opens with a brace and is not 16 bytes long. `write` without `--json` takes the first 16 bytes of such a file as a raw record and sends them. So a file saved by `read --json` goes wrong unless the user remembers the flag. The two commands also report a missing or short file in different words.

Both commands should read a record file the same way. `write` should send a JSON file's values even without `--json`, and failures should read alike.

Today the side loader in `diff` does everything itself. It reads standard input or the named file, then decides JSON or record with its local `LooksLikeJson` check: a `.json` name in any case, or text that is not `TServoConfig::kSize` long and whose first non-blank character is `{`. JSON goes through `ValuesFromJson` into `loaded.given`. A record shorter than 16 bytes fails with "holds N bytes; a parameter record is 16". A longer one only warns, and its first 16 bytes become `WholeRecord`. `write` evidently does its own reading, and without `--json` it treats a JSON file as raw bytes. That is the bug the new test exercises.

I would rather not copy `LooksLikeJson` into `write`. Instead I move the reading into one shared reader that both commands call. It takes the run context, the name, and probably a flag for whether `--json` forced JSON (false for `diff`). It hands back where the text came from, plus either the given values or the 16-byte record. The `diff` loader then shrinks to a short branch on which of the two came back. The shared reader decides the wording of its failures, so `diff`'s expectations change to "it holds fewer than 16 bytes" and "does not exist". I still need to check that the over-long warning and the standard-input case survive in the shared reader.

The JSON helpers (`ValuesFromJson`, `RecordJson`, `ParseShallowJson`, `JsonText`) leave the settings header for a header of their own. Every file that uses them then has to include it: the diff command, the sending code, the fuzz target and the test fixtures. `RestoreCommand` currently builds its registers JSON by hand with `snprintf`. It can use `RegistersJson` and `JsonText` instead, so the text it prints is the same JSON this tool reads.

The tests should pin three things. First, `write` on a file from `read --json`, without `--json`, must leave the servo's registers as they were saved. Second, `diff`'s short-file case must give the new message. Third, `diff`'s missing-file case must give the new message.